In a busy harbour, our AIS target handling goes wrong in several ways. A transponder without a fix sends 0 N 0 E, or a time stamp of 63 when its positioning system is inoperative. Such reports are still treated as real positions: they are listed, can be taken as the nearest target, and enter trails. When the 60-slot table is full, the target heard least recently is dropped, even if it is close by or is the one the navigator selected. Targets restored from the vessel database after a restart also lose their draught. Nearby and selected vessels must stay in the table, and only valid positions should count.

Today AisHasPosition only asks AisPositionAvailable whether the latitude and longitude lie inside the poles and the date line. Latitude 91 or longitude 181 fails that check, but 0 N 0 E passes. So does a type 1–3 report whose time stamp is 63. UpdateTrail makes the same range check on the decoded point. FindNearestAisTarget skips only what AisHasPosition rejects. As a result, a fixless transponder can become the "nearest" target, sit on the chart at the Gulf of Guinea, and start a trail.

I want one definition of a valid position, and AisHasPosition should be that definition. It returns false for a record at exactly 0,0 and for a time stamp of 63, on top of the existing range test. Every consumer then agrees automatically. UpdateTrail should call AisHasPosition on the decoded record instead of repeating its own range check. One edge needs care: base station reports (types 4 and 11) carry no time stamp field, so a 63 that happens to sit in the record must not discard their position. The target info lines need a look too. For an invalid position they should read "Position not available" for Lat and Long, and "Not available" for Range and Bearing, rather than printing numbers.

The full-table policy is the larger change. SlotForNewTarget now takes the stalest slot, and in a harbour that evicts the vessels that matter. The replacement should first look for a target without a valid position, taking the least recently heard of those. Otherwise it takes the target farthest from CurLat/CurLon, skipping the selected one when AisSelectionValid holds. It replaces that target only if the newcomer is nearer than it. A newcomer that is farther than every candidate, or has no position itself, is left out with slot 0, and it is neither a new target nor announced. To express this, I count a positionless target as infinitely far. I also pull the flat-distance computation out of FindNearestAisTarget into a shared range helper, so both places measure range the same way. SelectedAisTarget itself is never changed, so the selection index stays correct. The merge code's header comment must describe this policy.

Separately, a new target filled from the vessel database is currently given everything except the draught. That means after a restart "Max Draft" is missing until the vessel sends its static data again. The database look-up should restore the draught along with the other fields. The existing test's expectation moves from 0 to the stored value.

The tests should pin each of these down. The invalid-position test gains the 0,0 case and a 63 time stamp, and for that the helper's AisMotion needs a settable second. A real target 1 nm north must be found as nearest rather than the invalid one. The info lines must show the "not available" text, and the trail must keep the last real position. For the full table, I fill 60 targets at increasing distance with the farthest selected. I then check five cases: a newcomer taking slot 59, one replacing a target that lost its position, one replacing a target whose report was 0,0, one farther than all candidates left out, and a static-only newcomer left out. In each case every other slot must stay byte-identical and the selection must stay on slot 60. A restart test should write static data to the database, reset the nav state, and check that every field, including the draught line "Max Draft - 8.8 Mtrs.", comes back.